Out-of-memory failures while reading packages, memory profiles and profile reports all become the same kind of error: an I/O error carrying the system's text for ENOMEM. Today each reader builds that error by hand from errno text, and the application reader keeps its own private helper for it. The wanted outcome is that PackageError itself offers one named way to report running out of memory. Every reader should use it, so the mapping is defined in one place and cannot drift between readers.

In the application reader there is a file-local `out_of_memory()` that returns `PackageError::io(dad_common::os_error_text(ENOMEM))`. That file needs `<cerrno>` only for this helper. Three places use it: the `std::bad_alloc` catch in `PackageReader`'s decode path, the catch around `Application::read`, and the `kj::heapArray` allocation in `Application::decode`. The memory profile and profile report readers spell out the same expression inline in their own `bad_alloc` handlers, and each includes `<cerrno>` for it. So the same policy is written three times, and nothing keeps the copies the same.

I would sooner give `PackageError` a static `out_of_memory()` than move the helper into some shared anonymous namespace. `PackageError` already offers named constructors such as `io`, `invalid` and `utf8`, and this is one more of that kind. Its body goes in the error's .cpp file, which takes `<cerrno>` and `dad_common/text.hpp`, so the header stays free of them. Then each reader calls `PackageError::out_of_memory()` and drops its `<cerrno>` include. I still need to check that nothing else in those files uses errno names. The error's kind and text must not change. A test should pin down that `PackageError::out_of_memory()` has the I/O kind and `os_error_text(ENOMEM)` as its text.